The bench test dialogs cannot yet host an FM deviation test. Rule cells restored from saved settings lose information. A cell with options comes back as a number instead of the chosen option. A fractional value typed into a decimal cell comes back truncated to an integer. Hex values wider than a byte cannot be shown in a longer form. Deviation rows also need the number base of a chip item looked up from its input format. The runner needs to send its own work-mode requests and to know whether a run is still in progress after Stop. Saved rules must round-trip exactly, or a deviation test repeats with values other than the ones the user entered.

Today `createRuleItem` sets the cell's base and text. If `TestTableStore::find` returns a stored row, it writes `hexText(stored.data)` in base 16 and `QString::number(stored.data)` otherwise. `saveRuleItem` always stores `cell->toInt(base)`. This means an options cell restores its index as bare text. A value like 2.5 probably parses to 0 through `toInt` and comes back as "0", even though `dataString` kept the text the user typed. I'll add an optional options list to `createRuleItem` and restore in this order: an options cell by `setValue(stored.data)`, base 16 through a new virtual `storedHexText`, a stored text that parses to a non-integral double verbatim, and anything else as the integer. On save, an options cell stores `currentIndex()`. For a base-10 text that `toInt` turns into 0 but that parses as a number within int range, I store the truncated double, and `dataString` still keeps the fraction. Making `storedHexText` virtual lets the deviation dialog widen values above 0xFF to four digits without changing other dialogs.

The deviation rows need each item's base. I'll add a static `chipItemBase`. It looks the item up through `DbManager` and, when its oid is at or above a format threshold, takes the first option row's value as the base, defaulting to 10. It returns false when the chip has no such item. `rowBase` maps a zero base to 10. I'll forward-declare `TaviPacket` in the header.

`setWorkMode` currently builds its own request. I'll split the exchange out into a protected `exchangeWorkMode` that takes a caller-made packet, keeping the `closing` check and the response handling as they are. `runActive()` exposes `inRun` so a subclass can tell that a run is still unwinding after Stop. Tests should pin down option, fractional and hex cells round-tripping through save and restore, plus the base lookup with and without a format option.